Restoring a snapshot into a new folder fails when the target path is long and some of its parent folders do not exist yet. Creating the missing folders fails, so the restore aborts. Restores should work into any new nested folder, whatever the path length.

RestoreSnapshot first checks that the folder is absent or empty, then calls fs::create_directories on it and throws FileSystemError on error. For long targets the path has to be in the "\\?\" extended form to get past the length limit. The library's create_directories cannot walk up such a path to find which ancestors exist, so it fails. Using a plain path instead runs into the length limit. So I will do the walk myself. I start from os::FsPath(target) and move up through parent_path while the level still has a relative path. At each level I test existence through os::ExtendedPath, and I stop at the first ancestor that exists. Then I create the missing levels top-down with fs::create_directory, again on the extended form.

The has_relative_path bound stops the loop at the root, so a drive root is never created. If the target already exists, the list is empty and nothing is created. Any error still reports "create_directories" with the target path. A test should restore into a deeply nested new folder whose full path is over the length limit, and confirm every level gets created and the restore succeeds. It should also cover restoring into an existing empty folder.